When a page's table grows in place, for example through a "more" button or a scroll, each capture writes out the whole table again, so earlier rows repeat in the output. Only the new rows should be written. When unique rows are asked for, a row already written in this run, or already present in a resumed file, should not be written again.

Today CaptureSession keeps the text of the last capture in lastCapture, along with counts and paths, but nothing records which document that text came from. There is also no record of which rows have been written. CaptureTable therefore returns the whole text every time. To cut a grown table down to its new rows, I need the identity of the document the last kept capture came from, so I am adding lastDocument. For unique rows I need a set that lasts across captures, so I am adding writtenRows, a RowMarks from capture/row_marks.h.

Keeping this in the session means the prefix test can run only when the identity matches and the old text is a prefix of the new. Otherwise a different page whose text happens to start the same would be cut wrongly. The rows count also has to drop by the rows left out. Blank lines are kept apart from the unique check. writtenRows is cleared at each start unless a resume has filled it from the file. Tests should cover a grown table, a changed document and a repeated row.